The test and benchmark sources no longer match what the project's clang-format configuration produces, so running the formatter leaves noise in unrelated changes. Bring these files into the formatter's current output so future work shows only real edits, without changing any behaviour.

In this file the `ms` helper, which converts a `Clock::duration` to milliseconds as a double, is spread over four lines even though it fits on one line within the column limit. The `adapter` `DetectedDevice` initializer in `fakeLatencies` wraps onto a second line that the formatter wants aligned column-wise with the first. Other test files have the same kind of drift: brace initializers of `DetectedDevice`, detect-case tables, a device vector and a device-table case list are packed differently from what the formatter emits. These are layout-only differences, probably caused by a formatter version or configuration change.

I will run the formatter rather than hand-edit, so the result is exactly its output and stays stable on a re-run. The tokens stay the same and no values, strings or order change, so the existing tests should pass unchanged and no new test is needed. The best check is that the formatter run in check mode now reports nothing for these files.